Extraction offers each address it finds to the result list separately. For pages with many entries, this leaves the list unable to look ahead while it probes its table, and on large pages the cost per entry shows. Entries should reach the list in groups, making large pages cheaper to handle. What ends up in the list must not change: the same entries, in the order they were found, each kept once regardless of letter case, with the first spelling seen being the one kept.

Right now scan and extractLines call results.AddResult once per entry. In the paired case scan builds "host:port" in a reused std::string before the call. I plan to collect entries in a small buffer that hands them to the list a few dozen at a time through AddResults, and flushes whatever remains once the loop ends. The hazard is in batching itself. The case-insensitive dedup could begin treating a repeat in the same batch differently from one in a later batch, or the batch could reorder entries. Either would alter which spelling survives. The buffer has to hold the bytes contiguously and record where each entry ends, because views taken into a string that keeps growing would dangle.

The existing tests use only a handful of rows, far short of one batch. So the new test has to push several batches' worth through both the table scan and the line path. It should repeat the first 130 hosts with mixed-case variants ("HOST"/"host", ".EXAMPLE"), each landing in a later batch than its original and some landing much later. It then checks two things: found is true, and the entries are exactly the first 130 spellings in their original order.